The Dutch wording in the main window is inconsistent. The menu has "Tijd synchroniseren", but the option beside it reads "Klok gelijkzetten bij aansluiten", and its result message says "Klok gelijkgezet om …". "Stop afspelen" and "Standaard waarden" also read awkwardly. On top of that, some popup-menu entries share an access key, so Alt cannot reach each of them. The wording should be made uniform, and every entry in the main popup menu should have its own access key.

This test pins the caption, category and shortcut of each main-form action, and the exact texts of the entries in MainPopupMenu. Today it expects actSyncClockOnConnect to read "Klok gelijkzetten bij aansluiten", and the menu to show "&Natuur..." and "St&appen". The wording is being unified around "Tijd synchroniseren", so the option becomes "Tijd synchroniseren bij aansluiten". The sync-on-connect outcome becomes "Tijd gesynchroniseerd om %1", the stop caption becomes "Afspelen stoppen", and the undo text becomes "Standaardwaarden".

The access keys change too. "St&appen" uses the same key as "&Afsluiten" in this menu. "&Natuur..." probably clashes with another text that Alt reaches in the window; the language test's check now takes a whole window's scope, including the menu bar, so that needs a look. My fix is to move the mnemonic to a free letter: "Nat&uur..." and "Stapp&en". I will not rename those entries, because these words are the clearest and only the key is at fault. I still need to confirm that u and e are free across the whole window, not just this menu. The Stappen submenu caption is probably set outside TMainForm's SetupNature, so I need to find where that text comes from.

In this test I update the expected caption row, the popup-menu list and the later QAction's text. The entry count stays the same, so the later action still lands at index 19 in the Options section. The texts in the layout and device tests and in the translation catalogue must change in step, or the tr() lookups will miss.